Calls to MapSpan end in a bare `false` or `true`, and the reader cannot tell what that means without looking up the parameter, `offsetsWithoutSkip`. The name is a negative, so `false` means the offsets do include the skipped prefix, and that is easy to misread. Callers should be able to say plainly, at the call site, where their UTF-8 offsets count from, so that no one maps a span against the wrong origin.

Today MapSpan takes `bool offsetsWithoutSkip`. In UtfIndexMapper, when that flag is false, it rejects a begin8 below utf8Skip and subtracts utf8Skip from both offsets. So `false` means the offsets count from the start of the whole text, prefix included. Every caller I know of passes `false`: the span-map builder, the benchmark and the fuzz checks. Each call reads as "not without skip", which is a double negative. I will replace the flag with a two-valued scoped enum, Utf8Origin, with textStart and mappedPart. I will give it `bool` as its underlying type, which probably keeps the argument as small as the flag was. The behaviour stays the same: textStart takes the subtracting path. An enum beats a renamed bool because the meaning then shows at each call site. The same reasoning applies to the `skipBom` constructor flag of UtfIndexMapper16_to_8, so I will change that to a LeadingBom enum at the same time.

The interface declaration, the UtfIndexMapper override, its definition and all callers have to change together. The enum order matters for the host interface only through the virtual signature. Existing tests cover the behaviour, but a test should pin that textStart rejects a begin8 inside the skipped prefix, and that mappedPart maps offsets as given.